The main menu window lays out its four buttons in code that repeats itself. Each button has its own makeButton call with a hand-written name, caption and twips rectangle, and then its own connect call. The four entries differ only in data, so adding, moving or retitling a button means editing two separate places that have to stay in step. The menu should describe its buttons as one table of controls and wire each to its screen uniformly. It must keep the same names, captions, positions and behaviour: each button still opens form1, form2, frmCompile or frmAssembler.

At present, FrmMain's constructor builds Command1 to Command4 one by one through makeButton, each with a twipsRect at x 120, width 2415 and height 495. The y positions are 120, 720, 1320 and 1920. Four separate connect calls then open form1, form2, frmCompile and frmAssembler. The layout and the wiring are spread over eight statements that share a pattern but not a structure. The comment about the assembler screen showing whatever source it holds is attached to only one of them.

I'll move the button layout into a constexpr table of ControlSpec in an anonymous namespace. Each entry is a char16_t name, ControlKind::Button, the Japanese caption and the twips rectangle. buildControls turns the table into widgets, which keeps the window as pure data the way the other screens probably do; I still need to check that buildControls and Controls::get behave as I expect for buttons. For the wiring I considered a chain of four connects that look up by name. Instead I'll use a small local array pairing each name with a captureless lambda that turns FrmMain& into ScreenWindow&, and loop over it. Every accessor has to return something usable as a ScreenWindow&. That looks right, because the screenshot code already treats form1, form2 and frmCompile as ScreenWindow*, but frmAssembler's base type still needs a look. A plain function pointer keeps the array trivially constructible, and the slot only captures this and the pointer. I'll put the assembler comment above the whole wiring array.

One edge case is a typo in a name. If a string in the wiring array doesn't match the spec table, get<QPushButton> returns nothing or fails, depending on how it is written. I need to confirm it asserts rather than silently returning null, because connecting a null sender would drop the click without any error. The names and rectangles must stay identical, since the tests look widgets up by objectName and the layout tests compare twips rectangles.

Tests around the shell are being tidied as well: the window lists and includes are moving into a shared shell_windows header. No test should need a new expectation here. What must hold is that the layout tests still find Command1 to Command4 at the same rectangles, and that pressing each button shows the matching screen. A test that clicks every menu button and checks which window becomes visible would pin down the wiring table directly.